The fuzz harness for the sample list skips inputs whose list counts more than 64 entries (but not over 10000), because later entries only cost time. The texture list harness needs the same skip, and both should use a single shared rule instead of separate copies.

Today the samples harness parses the text with TIniFile::FromText, reads "Count" from the "Samples" section with a default of 0, and returns early when Count is above 64 and at most 10000. Above 10000 the input is still tried, because the game refuses such a count before it reads any entry, so that refusal path stays covered. The texture list harness probably needs the same rule. I would rather not copy the condition into it, so I'm moving it into the shared header that already provides ForEachReading. That header has to include TIniFile.h.

The helper takes the parsed list and a section name and returns the negation of the old skip: Count <= 64 || Count > 10000. A missing or negative count is therefore tried. The samples harness calls it with "Samples", and the texture harness with its own section name, which still needs a look. A quick check should cover the boundaries: 64 and 10001 are tried, while 65 and 10000 are skipped.